The main window's toggles for the tool bar, finder bar, status bar, transcription, speech and "always on top" do not fully carry their state. Turning one on or off should take effect at once, be remembered in the settings, and hold at the next start. Pressing Find with the finder bar hidden should show the bar and put the cursor in the search field.

Today MainActions holds the settings as a const reference. It uses them only to set the starting check state of its actions, and the main window wires up what each toggle does. For "always on top", MainWindow connects alwaysOnTopAction to its own toggleAlwaysOnTop. Because the actions cannot write back to Settings, every toggle leaves its state to window code that has to remember both to apply it and to store it. I will let MainActions take a mutable Settings& and own these toggles. The toggles for transcription, speech and staying on top will write their settings fields directly. addToolBars will set the starting visibility of the tool bars and the status bar from the settings and connect each bar's toggle to its setVisible. I keep the reference as a member, declared after the private helpers. I also rewrite the class comment so it says which actions keep the settings themselves.

For staying on top, the flag change is handled in a private keepOnTop. It stores the setting, and since changing window flags hides a window that is shown, it shows the window again if it was visible. The constructor also applies the stored flag at start. Find should check finderBarAction when the finder bar is hidden and then focus the field, because typing into a hidden field goes nowhere. MainWindow needs to drop its own alwaysOnTop connection, and probably its toggleAlwaysOnTop slot along with any other bar or toggle wiring, so nothing runs twice. Tests should check that each toggle changes its setting and its widget's visibility, that the stored state shows at start, that the window stays visible after toggling on top, and that Find reveals the finder bar.